The maze land the asset maker generates has a broken outer wall. On the south and east sides the maze's edge is a row and column of loose open cells rather than a solid wall. The north-east bridge arrives on a wall row instead of in a room. Players and the reachability tests cannot rely on the maze being closed apart from its intended entrances.

The maze should be fully walled on all four sides. The north-east bridge should lead straight into a room. The north-west and south-east entries should stay reachable only through corner-to-corner steps. The south-west island should stay cut off.

`MazeLand` marks every cell at an even row or column offset as rock and treats the odd offsets as rooms. It then carves passages with a depth-first walk over `rooms = (mazeSize - 1) / 2` rooms per side. That layout only closes on both sides when `mazeSize` is odd, because the first and last offsets must both be even. `mazeSize` is `n - 28`, which is even whenever `n` is, and the land sizes are probably even. In that case offset `mazeSize - 1` is odd, so the last row and column have no wall. Instead they hold a comb of ground cells that belong to no room and sit against whatever lies outside the maze.

The north-east bridge has the same parity problem. It comes down column `n - 9` from row 13 to row 24, then runs west along row 24 into the maze. Row 24 is `mazeTop + 10`, an even offset, so the bridge meets a wall row. The extra opening cut at (24, last column) only joins that stray outer strip, not a room.

Shifting the openings around would not fix this, because the grid itself is wrong. The fix is to make the maze odd-sized. I use `n - 29`, so it covers rows and columns 14 through `n - 16`, with walls on both outer edges. I introduce `mazeEnd` for the first row and column past the maze so the corner arithmetic reads plainly. The bridge row becomes `mazeTop + 11`, an odd offset and therefore a room row. The vertical leg then has to be `bridgeRow - 12` cells tall to reach it. The horizontal leg starts at `mazeEnd - 1`, the outer wall column, so it cuts through the wall into the adjacent room. This also removes the separate one-cell opening.

The corner entries need care. The 2×2 openings at `mazeTop` and `mazeEnd - 2` each clear an outer-wall corner together with the corner room. The diagonal stepping cell outside the north-west corner stays at `mazeTop - 1`. The south-east maze now ends one cell earlier, so a single cell at `mazeEnd` may no longer touch the south-east disc around (n - 9, n - 9). I add a second diagonal cell at `mazeEnd + 1` so that a corner-only chain still links the disc and the maze. I also move the passage-carving comment beside the walk it explains and add one saying the wall between two rooms lies at the sum of their offsets. The south-west island remains untouched.

A test should pin these properties using the existing `Reachable` helper over the land text. With 4-neighbour moves, the north-east disc reaches into the maze, while the north-west and south-east discs do not. With 8-neighbour moves, the maze, the north-west, north-east and south-east discs all join up. The south-west disc is unreachable either way. It is also worth checking that every cell on the maze's outer ring is rock except the intended openings. That would have caught the missing wall directly.